The help window fetches its online page only once, when the window is built, which is usually long before anyone opens it. If that one fetch fails, for example because the machine was offline at startup, every later time the user opens Help they get the same "Help is not available offline. Connect to the Internet and open Help again." notice, even after they have reconnected. That notice promises something the window does not do. Opening Help after a failed fetch should try again and show that it is loading. A failure should bring back the notice or the local page. Once a page has arrived, opening Help should not fetch it again.

Today HelpWindow calls retrieveHelpContent when it is constructed. On failure it goes to fallbackOffline. That sets the offline folder and search paths and tries to open the local page for the context's link. If there is no local page and the view is empty, fallbackOffline puts offlineNotice in the view. Nothing ever asks the server again. Since the window is built early and then only shown and hidden, one failed fetch lasts the whole session.

I want the retry tied to the moment the user opens help, which is when the window is shown. So I'll override showEvent. It calls the base BrowserWindow::showEvent first and then a retryAfterFailure step. I'd rather not re-fetch on every show: once a page has arrived that wastes a request, and it could replace a page the user is reading. A flag, m_fetchFailed, is set in fallbackOffline. The retry only runs when that flag is set and isQuerying is false, and it clears the flag before calling reload. If the retry fails, fallbackOffline runs again and sets the flag again, so the next show retries too. A successful fetch leaves the flag clear. The isQuerying guard stops a second show during a running retry from starting another request.

While the retry runs, the user should see that something is happening, so I'll add a loadingNotice string, "Loading help...". It only replaces the view when the view shows exactly offlineNotice. If a local page is in view, it stays until the online page replaces it, because covering useful content with a loading message would be worse. fallbackOffline then needs one more case. It currently keeps whatever the view shows unless the view is empty. It must also treat loadingNotice as empty, or a failed retry would leave "loading" on screen for an answer that is never coming. A failed retry with a local page reopens that page, so it shows again.

Some other code reaches the window without calling show on a hidden one. The main concern is the app's sigShowHelpWindow path while the window is already open. showEvent may not fire if the window is already visible, but the client-manager test expects a fetch on each request even while the window is open. That path probably needs to call the retry directly as well as showing, so I need to look at how the client manager handles that signal. retryAfterFailure is its own function so it can be called from there.

Tests: with the server route set silent and a short reply timeout of 1000 ms, build the window and check it shows offlineNotice after exactly one request. Show it, and check isQuerying is true and the view shows loadingNotice right away. Then wait until a second request has been made and the window has gone back to the notice. Switch the server to a real page, then hide and show the window. The page should arrive on the third request, and one more hide and show must not make a fourth. A second test puts a local page in place and checks that it stays in view during and after a failed retry.

I'll also save screenshots of the loading, offline and after-retry states under the build directory's screenshots/help-window folder, so the look can be checked by eye. That needs the build_paths helper.